The call to directory.Write in the DocumentsYieldElementsAndTellAbsentFromEmptyAttributes test puts the file name and the long XML literal on one line that runs past the project's line-length limit. The call should be wrapped to match the formatting style. Nothing the test does should change.

The test writes a small XML file through FaultwrightTest::TempDirectory and then parses it with XMLDocument. The Write call puts "a.xml" and the whole XML string on one continuation line, which is far longer than the rest of the file. A formatter would break it after the first argument, with each argument on its own line at the same continuation indent. That is the form I want, so a formatting check passes and the line reads like its neighbours.

I could split the XML literal into adjacent string pieces to fit a column limit. I won't, because that risks a small change to the content, such as a dropped escape or a space at a join. That content, including the empty attribute, the qd570:y attribute, the comments and the processing instruction, is what the assertions depend on. The literal stays byte-for-byte the same, and only a break is added before it. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.